Each forms test builds its settings INI by hand. This file has its own local helper, and the other test files carry near copies of it with slightly different Maintenance values. A write that fails goes unnoticed, so a test could pass against a file that was never written. The fixture's method names also follow a different case style from the rest of the test support code. I want one shared, readable way to describe a settings file: set a port, leave the key out, or give raw text. Every write should be checked, and the fixture's names should match the surrounding helpers.

Today the com-setting dialog test has a file-local SettingsWithPort that concatenates a fixed INI: a Port section with UdpPort, then a Maintenance section with ResSetting=0, LogMaxSize=3 and LogGenerations=10, all with CRLF line ends. The load test's data rows go further and spell out raw fragments such as "[Port]\r\nOther=1\r\n" or "[Port]\r\nUdpPort=abc\r\n". The main-window, start-up and command-line tests each keep their own variant. FormsFixture::WriteSettings is called as a statement, so nothing checks that the write succeeded. HeldPort hands back its port as text through Text(), and FreePort() returns a QByteArray, which is why the placeholder substitution in buttons() goes through QString::fromLatin1.

I'm moving all of this onto the shared settings-file builder in testsupport so the INI layout is defined once. For this file that means udpPort() in three forms. It takes a number, as in the unsavedPortIsReported case with 7000. It takes a string that has to reach the file verbatim, covering "  8000  ", "abc" and "100000", because the rows check how the dialog trims and shows odd stored values. It also takes std::nullopt for "no UdpPort key". The empty-QByteArray row still means "no settings file at all", and I'll note that beside the column. With the builder, the "no UdpPort key" and odd-value rows probably write a full file that includes a Maintenance section, where the old fragments had none. That should not matter to a test that only looks at the port box, but I want to confirm that the dialog's load reads nothing else.

I considered keeping a thin local wrapper around the builder in each file. I'm not doing that, because the whole point is to remove the per-file copies. The load rows get a small lambda, withPort, so they stay one line each.

The fixture calls change to camelCase: init, writeSettings, settingFile, logMessages and flushDeletes. writeSettings now takes the builder and returns a success flag, so every call in this file goes inside QVERIFY. Where a test writes raw bytes itself, it calls testsupport::writeFile on settingFile(), also inside QVERIFY. In the load test the empty-means-none rule folds into a single condition: `file.isEmpty() || writeFile(...)`. HeldPort and freePort now come in through LoopbackPeer.h and deal in uint16_t, so the resolve lambda substitutes QString::number of held.port() and of the free port.

The byte-for-byte checks must keep working. In buttons(), when the saved port equals the stored one, the file must be exactly what was written, so I keep the builder instance and compare readFile against original.text(). In unsavedPortIsReported I keep the text as a QByteArray, because the read-only branch compares against it directly after the failed apply. The config-folder-removed branch still expects the file to be gone.

The other test files need the same migration. The main-window tests want resSetting as an int column, start-up wants logMaxSize and logGenerations, and the command-line test wants writeTo on an arbitrary path. The tests should continue to pin down what they pin now. The load test checks the shown port for each stored shape. buttons() checks the stored UdpPort after each button and checks that an unchanged port leaves the file untouched. The failed apply must show its message with style 16, log exactly one line that ends in "(cmdApply_Click)" and names the settings file, and leave the dialog open. A write failure during setup should now fail the test where it happens, not later.